Splitting a table row into values requires a complete QString, so the INI parser has to copy each line just to split it. Tables can hold tens of thousands of values. Row splitting should accept a view into an existing line and give exactly the same values and was-quoted flags as today.

Today splitIniValues takes a const QString&. It builds a trimmed copy in body and chops one trailing ';'. It then clears both output lists and, for each value, takes a mid() copy, finding the closing quote through the closingQuote helper and indexOf. The parser is moving its line rules (skipSpace, nameEnd, matchSection and the others) to QStringView, so a const QString& signature would force it to convert each row back into a string. I will declare a QStringView overload in the header, which also needs the QStringView include. The QString version stays and forwards to the view version, so existing callers still compile. A QString argument still picks the exact const QString& match, so the two overloads are not ambiguous.

The view version should work on begin and end bounds into the text, so that only the stored values are allocated. It should empty the lists with erase so that the storage is kept for the next row. Trimming must still use isSpace, as trimmed() did. The semantics that must hold are these: at most one trailing ';' is removed; a quote with no closing partner falls back to bare text up to the comma; an empty quoted value is not flagged as quoted; blanks and a comma after a closing quote are consumed. A test should check that both overloads give identical results for rows such as "1, \"a b\", '', x;", for an unterminated quote, and for an empty row, and that lists reused across calls hold no stale entries.